Place names given to welvaro-cli --a/--b resolve badly. A name that several places bear, such as "St. Petersburg", is refused or settles on the wrong place instead of the obviously meant large city. Spelling variants like Saint/Sankt/St. or Moscow/Moskva do not count as the same name. When such a name is settled, the user should be told on stderr which place was taken, and the usage text should explain the rules.

Today the usage text only says that --a takes a locator or a place name like "Tokyo" or "Paris, US". runCli prints nothing about which place a name turned into. The place rules now change: the place list and the gazetteer are searched together. A shared name resolves to the place with ten times the inhabitants of any other, and common spellings are folded into one name. The lookup therefore also reports the country and takenAmong, so the CLI has to pass that choice on to the user. Otherwise a run quietly uses one of several places.

I keep the wording of the notes with the code that parses the arguments, probably next to where StationLookup is turned into the command's arguments. runCli only prints each note in a->notes with the same "welvaro-cli <command>: " prefix as errors. The notes go to k.err, so stdout stays clean for pipes. The usage lines list the folded spellings: St./Saint/Sankt, Mt./Mount, Ft./Fort, Moscow/Moskva/Moskau, Kiev/Kyiv. A test should check that a shared name produces one note on stderr, that a unique name produces none, and that stdout stays unchanged.